CTembraDoc still exposes the drawing-shape, progress-line and similar operations as members of its own. That makes an already large document class even larger. These operations should move into focused parts reached through the document, so the class stays manageable and the callers say which part they edit. Behaviour must not change.

The document header already splits the document into parts such as CChartSelection, CChartUndo and CChartHatches, each reached through an accessor. The shapes still sit on CTembraDoc itself, including InvalidateTextZukei, DeselectAllZukei, AddZukei, SelectZukeiAt and CreateTextZukei. I am giving them their own part, reached through GetShapes(), alongside the terms, progress lines, embedded items and print-header edit. I am not keeping forwarding members on the document. Forwarders would leave two ways in and would keep the class as wide as before.

In this file, RunSettings and ChangeNobeToReki call document.InvalidateTextZukei() after storing the period. Both calls become document.GetShapes().InvalidateTextZukei(), in the same place and with the same effect. The view's ZoomTail, CDayCountingChange and the tests need the same rewrite. The existing test already pins down the behaviour: framed texts, including one inside a group, get marked for update, and plain shapes do not.